The console sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Some short functions sit on one line while others are spread out, and trailing comments in struct members are spaced unevenly. This makes diffs noisy and reviews harder, and every hand edit drifts further. I want these files, starting with the one that loads centrals and prepares their databases, brought into a single uniform format. Nothing about their behaviour may change.

Right now this file mixes styles. The include of `common/db/Instalacao.h` sits before `common/db/Firebird.h`, which breaks alphabetical order. `UsoSDCard` computes the percentage with `std::llround` on one very long line. In `CarregaCentrais`, the `Statement` constructor and the `texto` lambda run past the usual width. `PreparaBancoCentral` builds the two `CaminhoBD` values and calls `CriaBancoPABX` and `GravaLogConsole` on lines that were wrapped by hand at inconsistent points. The other files touched in the same pass have the same mix: one-line bodies like `Booleano` and `Pesquisavel`, a `<unistd.h>` include mixed into the Qt block, and the `ItemCentral` member comments separated by one space in some places and two in others.

The cause is plain drift. Everyone wraps by eye, so nothing enforces the limit. I don't want to fix these spots one at a time by hand, because that would just create a new slightly different style. The better way is to apply one mechanical rule set everywhere. That means a column limit of about 100, sorted includes within each group, system headers in their own group ahead of library ones, function bodies never collapsed onto one line, and two spaces before trailing comments. Then anyone can rerun it and get the same result. The text here only has to match what that tool produces. I won't restructure any logic or rename anything while I'm at it, so the review stays a pure layout check.

The risky parts are the edges. String literals must come out byte-for-byte identical. The SQL in `CarregaCentrais` is two adjacent literals, and they get moved, not split or joined, so the query text is unchanged. The same goes for the message passed to `Traduz` in the service form, which is a translation key, and the `LOGHISTORY` insert. Reordering includes could matter if a header depended on another one being included first. Here `Firebird.h` now comes before `Instalacao.h`, so anything `Firebird.h` needs from `Instalacao.h` is no longer available earlier. It is still worth confirming that each header stands on its own. Moving `<unistd.h>` ahead of the Qt headers should be harmless, but I'll build to be sure.

Nothing else needs to change semantically. The brace-init list passed to `CriaBancoPABX` and the chained `SetInt`/`SetTimestamp` calls keep their arguments and order. The `if` in `PreparaBancoCentral` still guards only the `GravaLogConsole` call, which now spans two lines without braces. I need to read that carefully so that `dados.ConectaBasePABX(codigo)` clearly runs unconditionally, as before.

For verification, the project should build cleanly and its existing behaviour should be unaffected. `UsoSDCard` should still return an empty string when the total is zero or negative, and `"%02lld %%"` formatting otherwise. The column loading in `CarregaCentrais` should still trim text and treat NULLs as empty. Beyond that, the useful check is that running the formatter again over these files makes no further changes. That is what keeps the layout from drifting again.